Every data-bound control repeats the same small set of members: a link to its field, plus bind(), dataSource(), dataField() and field() that only pass through to it. The line edits also expose link() and keep their LineEditLink on the heap behind a pointer. Seven controls carry this copy, so any change to the binding API must be made seven times and can drift. The binding surface should be written once and shared, and callers should see the same names and behaviour as today.

Right now DBEdit holds a LineEditLink* m_link, probably created in init(), and defines bind, dataSource, dataField, field and link as inline forwarders. It also forwards setReadOnly, readOnlyByCode, setAutoSelect, autoSelect and commit through the pointer. DBDateEdit has the same forwarders over its own LineEditLink pointer, except setAutoSelect and autoSelect. DBImage, DBComboBox, DBCheckBox, DBLookupComboBox and DBRadioGroup each keep a FieldLink m_link by value with the same four accessors. Nothing here is specific to any one widget, so the copies exist only because no shared base holds them.

My plan is a small mixin template, DataControl, parameterised on the link type (FieldLink by default, LineEditLink for the two line edits). It owns m_link by value and supplies bind, dataSource, dataField, field and link. Each control inherits it after its Qt base. A mixin fits better than a common QWidget subclass, because the controls derive from different Qt classes (QLineEdit, DateEdit, QFrame, QComboBox, QCheckBox, QGroupBox) and QObject cannot be inherited twice. DBEdit keeps only its own forwarders, which now use m_link. instead of m_link->.

The line edits change more than the others because the link stops being a heap object. The source file still needs a look: init() must stop allocating it, and anything that relied on it being a QObject child or being created at a chosen moment must be checked. The mixin is constructed after the QLineEdit base and destroyed before it, so the link is gone by the time ~QObject runs. Any callback from the widget during teardown must not reach it. Tests should check that bind() on a DBEdit gives back the same dataSource(), dataField() and field() as before, that link() is the live object, and that readOnly, autoSelect and commit still behave the same.